Each data-entry screen (disposals, acquisitions, vendors, technicians, refrigerants, printers, job usage and others) keeps its own remembered state privately and exposes its own Forget…Screen function. Resetting them all means calling each one by hand, and a screen is easily missed. The goal is one place that owns and resets every screen's memory.

Right now the disposals screen has a file-local ModuleMemory g_memory in an anonymous namespace. It passes that to VendorInvoiceScreen with kDisposalKind and "DISPOSAL", and it clears it in ForgetDisposalScreen. Every other screen copies the same pattern, so whatever resets a session probably has to know every Forget function. I want the memory to live in the maintenance session module, looked up by a screen identifier, so that one reset covers all screens. Here that means asking ScreenMemory(ScreenId::kDisposals) for the memory and dropping the local global and ForgetDisposalScreen.

The screen is a function-level static built once, so ScreenMemory has to return a stable reference that outlives it, and a reset has to clear it in place rather than reseat it. The other screens change the same way. The header still declares ForgetDisposalScreen, and its callers still need a look. A test should run the disposal screen, reset the session, and check that the remembered state is empty while each screen's memory stays separate from the others.